The sales slip viewer shows who sold, when, the member card, discount, points, address and remarks, but not how the customer paid. Now that checkout records payments split across tender types (cash, WeChat, Alipay, bank card), anyone looking up a slip should see the payment breakdown, including any change given. This way the slip can be checked against the drawer and the shift close.

Today the slip form in TFllxsd1 builds read-only line edits with ro(), and showSlip fills them from the header dataset before loading the detail lines into AQxsc1 inside guarded(). Nothing there reads the new per-slip tender records. The sales module now provides slipTenders(), which reads xszf for a slip number. For older slips that have no tender rows, it falls back to a single cash line built from the audited total and any amount still owed. It also provides tenderText(), which joins the lines as "type amount", with " 找零 change" added where change was given. I only need to call these two. Building the text myself from xszf would leave out that fallback.

I'll add one more read-only box, m_zffs, and give it an accessible name. It goes on its own row 3 of the header grid, spanning the width. I'm not putting it into the labels/boxes arrays because their indexing fixes the existing rows. In showSlip I query with the slip number dh inside guarded(), so a database error leaves the box empty instead of breaking the rest of the display. I set the text even when it is empty, so a previous slip's payment never lingers. Tests should pin down three cases. A slip split across cash and another type with change should show both parts. A pre-tender audited slip should show cash. A slip paid fully on account should show an empty box.